The test fakes for the panel, page and practice views, together with the practice harness and the practice-flow tests, do not follow the project's formatting style. Unbraced if/else bodies sit on the same line as their condition, and short member functions are written entirely on one line. These files should be brought in line with the configured style so that running the formatter leaves them unchanged and later diffs show only real edits. The tests must behave exactly as they do now.

The fakes use compact forms that the formatter now rejects. `FakePanelView::enableEquationButton` and `moveFocus` put each unbraced branch on its condition's line, and so does the guard in `FakePageView::printMessage`. `operandText`, `message` and `captionText` are single-line out-of-class definitions that only wrap `utf8FromCp932`. The configured style probably keeps short `if` bodies and out-of-line function bodies off the condition or signature line. These are the spots it reflows here. Early-return guards such as the range check in `enableEquationButton` stay as they are.

I am reshaping text only, so logic must not move. The risky places are the unbraced if/else and the if/else-if chain in `moveFocus`. Splitting them across lines without adding braces keeps each `else` bound to the same `if`, so `focus` is still set to Execute first and Next second, and it is left alone when neither flag is on. `printMessage` keeps its exact bounds: `equationCount >= 0 && equationCount < 32`, and it erases `equationCount + 1`. Adding braces everywhere is tempting, but the formatter would not produce that and it would widen the edit, so I match its output.

The same pass has to cover the sibling files. The fake views' header needs its access specifiers re-indented and its trailing comments realigned. The practice-flow test needs its include order and several initializer tables reflowed. The harness source has the same one-line loops and bodies. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.